The line editing view is incomplete. Moving the line chooser does not load the chosen line into the editor, neighbouring lines are not shown around the edit canvas, and its close mark does not return to the page view. Switching between page and performance views also leaves menus and the preview in the wrong state, and passage levels are not reassigned. Editing a piece line by line should work end to end.

Today the main window has the entry point for line editing, but little behind it. Mn_düzen_Click only clears PerformanceViewActive and calls ekransayfaiçin, with a note that passage levels come later. Mn_icra_Click never saves the preview. Nothing reacts to the chooser scrollbar. I want the window to load line i together with the lines above and below it, put its values into the sliders, and draw it. Moving the chooser should start a fresh undo history for the new line, as Mn_SatırEdit_Click did with lineChosen and YEDEKLE. The close mark should return to the page view, and storing a line should also redraw the canvas.

One catch is that drawing a neighbour runs the same layout that writes X values into the chooser's row. So I keep an optional layout row that is empty while a neighbour is drawn for its panel, and that otherwise holds the chooser's row. For the views, entering performance keeps the preview as a picture and saves it. Returning to the page view restores it, assigns passage levels when PassageCount is above zero, and flips the menu enables. Tests should check that neighbour drawing never changes the chosen line's X values, and that the preview comes back after a round trip.